The test helper that builds stored ZIP archives for made-up packages carries its own hand-written CRC-32: a lookup table plus an update loop. This is code in the test that nobody should need to read or trust. The checksum should come from the zlib routine the project already relies on, so the helper is shorter and plainly correct. The archives it produces must stay byte-for-byte the same.

StoredZip writes the local header and central directory entries for each file. To do that it needs the CRC-32 of the body. Right now it builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It then runs the usual update over every byte, starting from 0xFFFFFFFF and inverting at the end. That is the same CRC that zlib's crc32 computes, so I can drop the table and the loop and call crc32(0, data, size). The result is identical. The std::array include only served the table, so it goes, and zlib.h comes in. I'm choosing zlib over pulling the table out into a shared helper because the ZIP code being tested probably uses zlib already. A private copy of the algorithm in a test only adds another thing that could drift.

A few details need care. crc32 takes a Bytef pointer and a uInt length, so the body has to be reinterpret-cast and the size narrowed. That is fine for the small test bodies here. The return value is uLong, and I cast it back to std::uint32_t so the header writer gets the same type as before. An empty body gives 0 either way. The test target also has to link against zlib. That still needs a look in the build files, since some other file may link it already. The existing tests that read these stored archives should pass unchanged, and that confirms the checksums match.